The settlement statement misbehaves in two ways. First, a reply can report rows in iTotal while carrying no List. The page then shows "nothing to settle", yet it has already switched its statement customer, client and period to the new query, so later actions refer to a customer whose rows were never listed. Second, a long statement is read in pages, and those page queries select a.ddate as well as the ordinary columns, but they are sent with the plain reply types, which do not describe that extra column. The statement's customer and period should change only when rows are actually listed, and page queries should carry one reply type for each selected column.

Right now RunStatement computes rows from length and iTotal. If rows is true it sets statementCustomer, statementClient and period at once, and only after that does it check whether List is present. So a reply that counts rows but brings none still leaves the page pointing at the new customer and period, even though the grid was never refilled. I plan to wrap those three assignments in a local lambda, takeCustomer, and call it only at the two points where the grid is actually cleared and filled: the single-reply path just before FillRows, and the paged path just before FillGrid. The nothing-found message path will then leave the previous customer and period as they were. That keeps the rule in one place, and the assignment sits beside the fill it describes.

The paged path is the second problem. Each page goes through StatementPageSql, which also selects a.ddate after irid. Today the page query passes the same types vector as the plain statement, which is one type short. CStatementColumns needs a PageTypes method that returns Types() plus the date type; the catalogue's date and time code is 9, mapped through AcsTypeForColumnType. I compute it once before ReadPages and pass it to every page query. Adjusting the shared types vector directly would break the single-reply query, so a separate vector is the better choice.

One test should count the commas in each SELECT list and compare that count plus one with Types() for the plain statement and with PageTypes() for a page. It should also check that the last page type is the date type and that the others equal Types(). Covering the listless case needs a server reply with iTotal but no List, and the test service probably needs an option that produces one.